In the combat phase, every side still needs a person at the keyboard. Movement is getting computer play, with Alt-C handing the running side to the computer or giving it back, and sides can be set to computer from the start. Combat has to follow or the computer's side stalls. When the computer plays, combat should make its attacks by itself. Each attacker should be shown briefly before it strikes, so a watcher can follow. The phase should end when no attack is worth making. Leaving, help, sound and the info screens must still work, and Alt-C must give the side back.

Today the Combat phase's Run loop waits on g_.PhaseControls for every side. An attack only happens when a person makes a piece current and presses a direction key, and Direction then resolves it. Movement now checks g_.ComputerPlays(sideNumber_) at the top of its loop and runs a ComputerPass instead. Combat needs the same hook, so I add the include of ComputerPlayer.h and a matching pass.

Each pass does three things. First it calls g_.ComputerControls so the kept keys still work, and it returns at once if PhaseDone is set or if GiveBackIfAsked hands the side back. Next it asks ChooseComputerAttack(s_, sideNumber_) for one attack and ends the phase when there is none. Finally it makes the attacker current the way a click would, showing the full panel the first time and only the lines afterwards, and brings it into view.

Unlike movement, I don't plan the whole phase up front. Each attack changes the board, so choosing again every pass uses the real state. I wait kComputerAttackMilliseconds (300) before striking, and the strike goes through Direction with the offset to the target. That way the combat rules, records and messages are the same as when a person presses the key. The risk is a loop. If Direction refuses the attack, the same choice would come back forever. So I note AttacksLeft first, and if the piece is still alive, the phase isn't done and AttacksLeft hasn't changed, I end the phase.

Tests should cover several things. A computer side should attack an adjacent enemy and then end its phase. It should end its phase when no attack is worth making, for example with the type that never attacks. Alt-C pressed during its play should return control at the next pass. Quitting should still work.